Trip lines cannot be moved between the entry list and a spreadsheet: there is no way to copy selected trips out or paste rows from the clipboard in. Users want Copy Trips (Ctrl+C) and Paste Trips (Ctrl+V) on the Edit menu. The existing menu test must still describe which items start greyed out.

The menu test walks the menus and collects the text of every greyed item. Today it expects exactly Export Year Summary as CSV, Recent File, Undo, Redo, Delete and Modify. In the entry commands, Copy Trips is enabled by the same `selected` condition as the other selection-bound items. At the point of the check, nothing in the list is selected yet. So "Cop&y Trips\tCtrl+C" now shows up greyed and the expected list has to grow by that one entry. Its text has to match the command table exactly, including the tab and the Ctrl+C accelerator.

Paste Trips is registered with no enable condition. It probably stays enabled even with an empty clipboard, and a paste that finds no rows adds no lines. So it must not appear among the greyed items. Pinning the full list in order guards both cases: Copy follows the selection rule, and Paste stays usable. The copy and paste behaviour itself (undo step, surcharge lines, ambiguous dates) is covered in the edit-session test, not here.